Drawing the network is slow with many named nodes. Every redraw measures each name's width and height again, and asking Qt for font measures takes a lock that all threads share. Names that have not changed should not be measured again on each drawing. It should also be possible to measure names ahead of a drawing, off to the side. The picture must stay pixel-for-pixel the same as one drawn with nothing measured in advance.

Today PainterCanvas caches only the last QFont it made, keyed by FontDescription. paintText, lineWidth and lineHeight each still build a fresh QFontMetrics against m_device. paintText also calls setFont on the painter every time, and a painter makes its font again and looks it up again when it is set. So every label on every redraw goes through Qt's shared font lock several times. I'll widen the cached entry into a small MadeFont that holds the description, the QFont, and the height and ascent measured once when the font is made. paintText and lineHeight then read those values. paintText sets the painter's font only when it differs from the one already set.

Widths depend on the text as well as the font, so a single-font cache can't hold them. I'll give the canvas a pointer to an external TextWidths store, keyed by line, font and the device's logicalDpiY. The canvas falls back to measuring directly when no store is set. The store must outlive the canvas: NetworkCanvas owns it, sets it on each canvas it makes, and clears it when fontDatabaseChanged fires. Layer canvases, drawn side by side, must share the parent's store, so Layer has to take a PainterCanvas to read textWidths(). A test should check that measuring names ahead and then drawing twice measures nothing new. It should check that a changed text or bold font is measured once. It should also check that the image matches one from a fresh control.